The protocol buttons' click handler in the main dialog finds its button by hand-scanning the table. Other dialog code that maps control ids to table entries probably repeats this same scan. The pending-protocol-save flag sits loose on the dialog while the tick's other flags are being gathered. The handler should use one shared id-to-entry lookup, and the flag should live with the other change flags. Behaviour stays exactly as it is.

Today onProtocolClicked walks kProtocolButtons and keeps a pointer to the entry whose id matches. It returns when nothing matches. Otherwise it stores the controls, records the code, marks only the clicked button selected, raises protocolChanged, pauses the link and reloads the controls. The same lookup, "the table entry for this control id, or null", will probably be needed wherever a table of controls is dispatched on. So I'm putting it in the control-id header as a constexpr template that takes any array of entries with an id field and returns a pointer or nullptr. I'm not writing a per-dialog helper. Ids are unique, so returning the first match is the same as the old keep-the-last loop.

The dialog's change flags are moving into a flags group, so protocolChanged becomes flags.protocolChanged. That is where the normal tick clears it after saving the protocol code. Every test that sets or reads the flag has to follow. The protocol-selection test should still check that each click sets the code, raises the flag, pauses 200 ms, sends nothing and leaves exactly one button selected. The terminal-mode test should still show that the save waits for normal mode.